The channel table, the channel form and the navigator stay in step only because the main window hand-wires each child's signals and passes them on with mode numbers. That is fragile. They should follow the current channel on their own. The report should also be built from the image as the views word it, not by asking open views or making throwaway view objects.

Right now CreateChild hooks TfChInfo's ChannelSelected and ChannelChanged, and TfBInfoEdit's ChannelWritten and ChannelStepped, into SelectChannelNode(mode) and RefreshViews(mode). Mode 0 refreshes a table row. Mode 2 makes the form show the channel. Mode 1 closes every child window and reopens the table. So the main window is the hub that keeps the two views in step, and every new view or signal needs more mode cases. I plan to let both views share one channel model, TChannelTableModel::Program(). It can signal a current-channel change, and the views sync through it. Then SelectChannelNode drops its mode and its calls into the table and form. It only selects the navigator node for AppState.CurrentChannel, and it is connected to the model's signal in the constructor.

RefreshViews keeps only mode 1. Every other mode returns at once. ChannelNode still returns null for a channel outside 1..childCount, so nothing is selected then. BuildReport stops using AddRowsOf on views. It probably fills ReportTables from shared row code instead. A test should check three things. A step in the form moves the navigator node and the table row. An edit in the table shows up in the form. The report has the same rows whether or not the views are open.